When the LP planning export meets a harvest period that has no price row, the grower should be told which period is missing its price. Plans can be laid out in weeks, months or days, and the message should name the period the way the plan counts time: "Pris saknas för vecka …", "… månad …" or "… dag …", followed by the period and "  P". Today the wording probably fits only one kind of plan, which misleads growers who plan by month or day. Each of the three kinds needs this check, including periods that fall across a new year.

The export behind MakeLPMatrix walks each batch's harvest periods and looks up a price row per period. When a row is missing, the grower should get a MessageRequest. I suspect the text is fixed to one kind of period, most likely weeks, so a monthly or daily plan is told "vecka" with a month or day number. That is wrong: the plan's PerYear (53, 12 or 366 here) decides what a period is, and the word in the message should follow it. I still need to look at how the export builds this text and where the plan's kind of period is available at that point.

The fix belongs where the message is built: choose "vecka", "månad" or "dag" from the plan's kind of period, not from any other count. The period itself should be written the same way the export names its rows, so it matches T(s + 5) in the test. If several places already map PerYear to a word, I should use one of those mappings instead of adding another, so row names and messages stay consistent.

For the test, EachRowNamesItsOwnPeriodAcrossTheNewYear already sets up each of the three kinds with a start slot near the year end, so extending it covers every kind and the rollover. I wrap the MakeLPMatrix call in a small lambda so the same export can run a second time. After the existing row checks, I move the batch's TmSSlut on to s + 5 and delete the Pris row for s + 5. That leaves the batch harvested in a period with no price. Then I clear the messages and export again.

The test should expect a shown message whose text is exactly the kind's phrase, then T(s + 5), then two spaces and "P". An exact match, not a substring, pins both the wording and the period naming. The daily and monthly cases matter most, since a fixed "vecka" would pass only the weekly one. Clearing the messages first makes sure the first export's output cannot satisfy the check.